Fade frames can only be produced by the routine that also waits for the retrace and blits to the screen. That makes the blended image impossible to check without a display and real timing. The composition of a single fade step, the source mixed into black at a given alpha, should be reachable and testable without any screen output.

Today `show_frame` sits in an anonymous namespace and does everything in one go. It clears the frame bitmap, sets a translucent blender with the given alpha, draws the source over the black frame, then calls `vsync()` and blits the result to `screen`. The composition is the only part worth checking, but it cannot be reached without also pacing to the retrace and touching the real screen. The other file is making `TitleMenu` reachable in the same spirit, with a per-pass `frame()` step. I'll lift the three composing calls into `compose_fade_frame`, defined outside the anonymous namespace, and have `show_frame` call it before `vsync` and the blit.

The new function needs a declaration in the header the tests include. That header still needs a look, since the definition now comes after the namespace that uses it. I'm not splitting it further, for example keeping the blender setup separate, because clear, blend and draw only make sense together. A test should create small memory bitmaps and fill the source with a known colour. At alpha 0 the frame should stay black. At 255 it should match the source. An intermediate alpha should give a proportionally darker pixel. Leftover content in the frame should not survive, because it is cleared first.